With no guide lines, the guide layer should be a plain gray ramp: dark at the top, light at the bottom, and the same value across every row. At small sizes that holds. At camera-sized images, such as 8000 by 6000 (48 megapixels), the last column comes out lighter than the rest of its row, so a visible seam runs down the right edge. Every row should stay uniform at any size. The tests should check a large image as well as a small one, and still run in reasonable time.

The test for the empty case, noLinesGiveGrayRamp, builds one GuideLayer at 7 by 50. It checks that the raster is ARGB32, that every row is uniform, and that red never decreases down column 0. It also checks that the top pixel is below 10 and that row 49 is above 240 but below 255. A size that narrow never shows the seam. The fault appears when the ramp is drawn across a wide image: the last column ends up lighter than its row. Probably the ramp is painted in a way that interpolates or rounds along the width, so the final column gets a slightly different value. I plan to move the ramp drawing into its own private drawRamp() helper on the layer and write each row's value directly, so no column can drift.

On the test side, I make noLinesGiveGrayRamp data-driven. It gets a "small" row that keeps the old 7 by 50 case and a "48 megapixels" row at 8000 by 6000, with a comment on the seam it guards against. The hard-coded row 49 becomes height minus one, so the end-of-ramp bounds (above 240, below 255) apply to the real last row at either size.

The catch is speed. rowsUniform and opaque call QImage::pixel for every pixel, and each call does bounds checks and format conversion. Over 48 million pixels that is far too slow for a unit test. The test already asserts Format_ARGB32, so I can read each line through constScanLine as QRgb and check it with std::all_of. That needs the algorithm header. rowsUniform compares each row against its first element, and opaque checks qAlpha of every pixel for 255.

For edge cases, a width of one leaves rowsUniform with an empty range, which passes, as it should. The rows of an ARGB32 image are 32-bit aligned, so treating them as QRgb is sound. columnsUniform probably could use the same scanline approach, but this test does not call it, so I leave it alone. What the test must pin down is that the right-most pixel of every row equals that row's first pixel at 8000 by 6000, and that the ramp still runs from near black to just short of white.